Two test files each carry their own copy of the same event-pumping wait helper, and the copies' comments already differ. The wait should live in one place that both tests share, so it cannot drift and any future test can reuse it.

Today two test sources each define a file-local WaitFor. It takes a std::function<bool()> condition and a timeoutMs that defaults to 5000. It starts a QElapsedTimer and loops until the condition holds. It returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap on each pass. The bodies are identical, and only the comments differ. A shared testing-support header already exists in korvel::window::testing_support and holds RecordingPrompt. The second file uses RecordingPrompt, so it probably already includes that header, and the helper belongs there.

I am putting it in that header as an inline function, so it does not break the one-definition rule across translation units. The header then needs its own includes for QCoreApplication, QElapsedTimer, QEventLoop and <functional>. Behaviour should stay exactly the same, including the strict greater-than timeout check. I still need to check that both files include the header and bring the namespace into scope, or call WaitFor qualified. Then I can drop any Qt includes they only needed for the old helper. The existing tests that call WaitFor already cover it.